Today the person's-text editor cuts a file short at the first Ctrl-Z byte, so any text after a stray Ctrl-Z is silently lost, and saving the file afterwards destroys it. The editor also tries to open files of any size. It should keep every byte of a file, and it should refuse a file too large to show whole. It should also say plainly that such a file was not opened and is left unchanged, so the person's data is never quietly truncated.

Right now LoadPlainText reads the whole stream into a string, then finds the first '\x1A' and resizes the string to that point. Everything after an embedded Ctrl-Z disappears from the editor, and when the person saves, SavePlainText writes back the shortened text. The cause is treating any Ctrl-Z as end of text. I mean to drop only a Ctrl-Z that is the last byte of the file, since that is the old end-of-text mark, and to keep any other Ctrl-Z as an ordinary character. Nothing checks a failed read either, so a stream that goes bad partway would hand over partial text as if it were whole. I'll throw IoError with kReadBeyondEnd when in.bad() is set.

For size, I'll check fs::file_size before reading. If the size is known and exceeds a 16 MiB limit, I throw a dedicated TextNotShownError. Its Italian message names the file and byte count and says the file was not opened and stays as it is. If file_size reports an error, I just read the file as before. The header comment has to change to describe the new behaviour, and callers probably need a look so they catch the new error and show its message. Tests should cover these cases. A Ctrl-Z in the middle is kept. A trailing one is dropped. A file with only a trailing Ctrl-Z loads empty. An oversize file raises the new error.